When the brltty BrlAPI server the game talks to goes away in the middle of a session, the game should keep running. A player at the terminal should still be able to type commands, and once brltty comes back the game should show up on the braille display again by itself, with no restart. Nothing covers this today. The test fixture can only start brltty once, at setup, so no test can kill the server and bring it back. Please add that coverage, and make sure the game neither dies with the server nor stays off the display after the server returns.

The fixture's SetUp picks a free display port and API number, then launches brltty inline. It runs the virtual display driver, no screen driver, and its BrlAPI server on loopback without auth, with prefs and other files in the test's folder. It waits for the display and then for the BrlAPI port to listen, and only after that creates the config folder and copies TAMIRE.INI into it. Because the brltty launch sits inside SetUp, a test has no way to start brltty a second time after killing it.

I'll move the launch and both waits into a separate StartBrltty method. SetUp calls it, then creates the config folder and copies the INI. That copy has to stay in SetUp: a second StartBrltty would otherwise try to copy_file over a file that already exists, and that call probably fails. StartBrltty resets display_ first, so the old virtual display connection is dropped before a new one is made against the restarted server. It keeps the same displayPort_ and apiNumber_. Those ports were free at setup, but after a kill they may not be released immediately. The existing wait-for-listen assertion should show it if that turns out to be flaky.

The new test starts the game and kills brltty. It types "olhar" and checks that the game has not exited within one second, which is the "does not stop" half. Then it restarts brltty and waits for the ">" prompt on the new display. The Drain() argument probably flushes output buffered meanwhile, but I still need to check what it does. Last, it finishes a normal playthrough: "fim", the restart question, "n", and an exit code of 0. This pins down that the game reconnects on its own instead of staying detached.

The game itself probably needs work too, in whatever code owns the BrlAPI connection. A lost connection must not be fatal: it should not end up in an exit path or an unhandled error. The game should keep trying to reconnect while it runs and re-take the tty once it succeeds. How that retry is timed has to let the prompt appear before the test's wait gives up.